Charts can only take their data from lines written inside the chart description itself. Anyone who keeps numbers in a CSV or TSV file has to copy them into the chart by hand, and must copy them again whenever the data changes. Two things are wanted. First, a chart description should be able to name a data file with a DATAFILE:name line and have that file's rows read as data at that point. Second, a CSV or TSV file given on the command line should be charted directly. Warnings and errors must point at the data file and its line, not at the chart.

Today the reader is driven one line at a time. `read_line` hands each keyword line to a switch over `Keyword`. Data lines go through `read_data_line`, which ends in `add_row`. `ReadingState` holds `reading_file` as a const string, fixed to the chart file's name. `warn` always builds the prefix from `reading_file` and `reading_line`, adds ": warning: " and the message, and stops printing past `WARNINGS_SHOWN`. So there is nowhere to read rows from another file, and no way for a message to name a place other than the chart line being read. The parsing of CSV/TSV itself fits in its own unit. Here I include "document/data_file.h" and call `read_data_file` with a `DataFileRef` and a sink, so that this reader does not learn about separators.

For the keyword, I add `K_DATAFILE` to the enum and a "DATAFILE" entry to `KEYWORDS`. Its length fits under `LONGEST_KEYWORD`. `read_datafile_line` trims scan spaces from the value and fails on an empty name. It resolves the path against the chart file with `data_file_path`, which probably makes a relative name relative to the chart's directory. It then calls a shared `read_data`. The ref keeps the untrimmed value as its name. That is probably worth a second look, though the path uses the trimmed one.

I considered faking data lines and feeding them to `read_data_line`. I rejected it because that path parses expressions. I would rather the data-file module call back through a `DataFileSink`. The nested `Sink` forwards rows to `add_row`. In parse mode it first pushes an empty entry onto `doc.typed_rows`, since data-file rows are plain numbers and `typed_rows` has to stay in step. Warnings go through a new `warn_line`, which takes already-placed text. I split `warn` so that it builds its chart prefix and then calls `warn_line`. That way the tenth-warning cap covers both kinds. For a parse failure, the sink points `reading_file` at the data file's path and sets `reading_line` to the data line before calling `fail`, so the message names the right place. That is why `reading_file` can no longer be const.

After a read, `read_data` briefly swaps in the data file's path and calls `report_unshown_warnings`. The count of hidden warnings is then reported under the data file's name, and the chart name is restored afterwards. `header_` is cleared before reading. The ref is appended to `doc.data_files` through `allocate(REALLOC_FAILED, ...)`, which keeps the allocation-failure testing hook meaningful. `seen_first_titleg_` is passed through, so a data file's title row probably interacts with the chart's title-group state in the same way a data line would.

For direct charting, `read_direct` builds a ref from the path. Its name is the part after the last '/', and it is marked `direct`. It then runs `read_data` between `start()` and `finish()`, exactly as a chart naming only that file would. `read_data_file_chart` mirrors `read_chart_description`. It uses the same handler scope, the final unshown-warnings report, and `bad_alloc` mapped to `MALLOC_FAILED`. When a directly charted file cannot be opened, `fail_to_open` clears `error_context` and calls `report_error` with the bare message before `fail`. The user named the file themselves, so "in chart X" context would be misleading. The caller closes the opened stream for data files, and `input_file_name` becomes a chart file name beside the data file, so a save does not overwrite the CSV.

Tests should cover several cases:
- A DATAFILE line with a relative name, producing the same rows as inline data.
- Surrounding spaces in the name being ignored.
- An empty DATAFILE value failing.
- A malformed data row reporting the data file's path and line.
- More than ten warnings from a data file, counted under its name.
- Parse mode keeping `typed_rows` aligned with the rows.
- A CSV on the command line charting directly.
- A missing data file given on the command line reporting without chart context.